The stand simulator cannot yet show what it actually handed to a client, and it cannot act like a controller that has truly stopped working. "silent" still carries out each command, so record delivery moves on even though no reply is sent. For testing the client's recovery, two things are wanted. One is a run-time "hang" mode, switched on and off with "hang on|off", in which commands are read and logged but are neither carried out nor answered. The other is a `--log-records FILE` option that appends every record reply that really goes out.

At present, processCommand logs each command, emits commandReceived and counts it. It can abort the socket after closeAfter commands, then lets the stand produce a reply, and the letter filter decides whether reply faults apply. With silent set, a faulty reply is dropped after the stand has already acted on the command. So a "D;" under silent still hands out the next record and the delivered count rises. That is the right model for a lost reply, but not for a controller that has stopped. I want a separate hang flag in StandSimFaults. It is checked right after the command is counted and before closeAfter and the stand's handling. That way the command is still read and logged, but nothing changes. In control() it is one more onOff switch next to silent, and it answers "OK hang".

For the record log I log at the point where a reply is about to be queued, after the silent return. A record dropped by silent then never appears in the file, because it never reached the wire. I only want replies that carry a record. That means the frame starts with 'D' and its second byte is a digit from 1 to 9, so "D0#" (no order) and error replies like "DE5#" are skipped. I strip the trailing '#', end each line with '\n' and flush every time, so a test can read the file while the process is still running. The file opens in start() next to the command log, in append mode, and fails the start if it cannot be opened. The options struct needs recordLogFile, and main needs to parse `--log-records`.

The test should run with `--log-records`, register an order and fetch record 1. Then, with hang on, a "D;" gets no reply and delivered stays at 1. With silent on, "D;" also gets no reply but delivered goes to 2. After that the next fetch returns record 3. The log must then hold exactly the first and third records, with the file ending in a newline.